A few source lines run past the project's line-length limit, including the hex-digit branch in the character-reference reader. They should be rewrapped to fit, with behaviour left exactly as it is, so the formatter check passes and the code reads consistently.

In ReadReference, the loop that accumulates a numeric character reference has its hex-letter branch written as a single line: the condition checking `hex` and that `(c | ' ')` falls between 'a' and 'f', followed on the same line by the update `code = code * 16 + ...`. That line is longer than its neighbours and past the column limit. The same kind of overlong line shows up elsewhere too, such as the movedText emplace call and a long expected-warning string in a gradient test. Those need the same treatment.

I only move the assignment onto its own indented line under the else-if. I keep the unbraced if/else-if/else chain, because adding braces or changing the arithmetic would be more than a format fix. Nothing semantic changes: decimal digits, hex letters of either case, and the break on any other character behave as before. The `';'` check after the loop is untouched. The existing reference-parsing tests should pass unchanged, and the formatter check should come out clean.